The account of a file whose sending stopped midway (which lines were stored, which are in doubt, which were not stored) is written three times: in the error report, the progress panel's tooltip and the command-line summary. The copies already differ. I want one shared source, so the wording and figures stay consistent everywhere.

Today the error report's source keeps a private unfinishedLinesText that takes a reason string and writes full sentences. The progress panel has its own copy that writes shorter sentences with grouped numbers and gives no reason. TerminalUserInterface::fileSummary builds comma-led clauses inline, for the lost-connection case and probably for the refused-writes case too. The three versions drift apart. I will declare one function in the header next to LostConnectionLines. It takes the lines, why the sending ended (lost connection or refused writes) and which of the three forms to write. Passing an enum instead of a free-text reason keeps the "why" wording in one place.

Each caller must keep its current text exactly. The Brief form keeps "Stored: no line." and groups figures in US English. The Detail form keeps "no line of this file" and the reason in parentheses. The Clauses form returns an empty string when nothing is known. Tests should pin down all three forms with and without inDoubt, with storedThrough of zero, and with notStoredFrom of zero, including thousands grouping only in Brief. Separately, the duration formatting is being shared as durationText, which also needs a check.